The CLI ports test that checks the "permission denied" message skips itself whenever the suite runs as root. Root may open any device, so the test cannot provoke the error. As a result, CI containers that run as root never exercise this message. The test also assumes the pseudo-terminal is owned by the group 'tty', which does not hold on every system. I want the check to run under root too, whenever that is possible, and to expect whatever group actually owns the device.

PermissionDeniedNamesTheGroupOfTheDevice currently bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the pty slave to 0 and runs the CLI with `version --port COM1`. It then looks for a message naming the hardcoded group 'tty'. Under root the open succeeds, so the test can't run at all. Hardcoding 'tty' is also fragile: the slave's group depends on how devpts is mounted on each system.

Under root I'll drop privileges for the command only, by prefixing it with setpriv to run as nobody/nogroup with cleared groups. Dropping the test process's own privileges would be worse. It would be hard to undo, and it would break later fixtures. If /usr/bin/setpriv or the user nobody is missing, I still skip, with a clearer reason. I assume the group nogroup exists wherever nobody does. That is probably true on Debian-like systems, but not everywhere, so it may deserve its own check. The unprivileged user also has to reach the com1 symlink inside the test's folder. That folder is probably created with restrictive permissions, so under root I add group and other read/exec bits to it.

For the expected text, I stat the slave after creating it and resolve st_gid with getgrgid. I assert that the lookup succeeds, then build the expected "permission denied; the user must be in the group '<name>' that owns the device (sudo adduser " substring from it. The test still expects exit status 1. That pins the message to the real owning group on both root and non-root runs.